The transfer tool can move a whole register between a working database and a server, but it gives the operator no way to back up a server register or to put one back from a backup. Today the only route is a migration into a new working database, and that file does not land in the backup directory or follow its naming. We want `veyra-transfer backup --from postgresql:… [--into DIR]`, which writes the server register as a working-database file in the backup directory. We also want `veyra-transfer restore --from BACKUP.mdb --into postgresql:… --yes`, which replaces everything in the server register with the backup's contents. A restore must load all of the backup or nothing of it, and it must refuse to run until the operator confirms.

Today `main` in the command-line tool dispatches `migrate` and the single-file commands. `migrate` decides the direction from whichever side `store::isServerAddress` recognises. It builds a progress lambda that redraws `tableTitle(table) row/total` on a terminal's stderr at most every 200 ms, always drawing the first and last rows. Once the work is done it prints the per-table counts: each `M_` table on its own line, and the code tables folded into one count and one total. The store layer is getting `backupServerRegister` and `restoreServerRegister`, so the command line needs two new commands that call them and report the result the same way migrate does.

The progress lambda is about to be needed in three places and the count printing in two, so I am pulling them out as `tableProgress(tty)` and `printCounts(counts)`. The lambda currently captures a stack `QElapsedTimer` by reference. A factory cannot return a function that refers to its own local, so the timer moves into a `std::make_shared` held by the closure, and the file gains `<memory>`. `migrate` then calls both helpers, and its output stays the same.

Backup takes `--from` as a server address and an optional `--into` directory. When `--into` is missing I use `store::backupDirectory()`; when it is given I make it absolute first. Per the header, the store function names the file as every backup is named and returns its path, so the command only prints `address → path`. If it fails, the message says no file was left in the backup directory. The store side has to make that true, and the test checks it by listing the directory. Passing `--yes` to backup is a usage error rather than silently ignored, because it means the operator has the two commands confused.

Restore is destructive, so without `--yes` it explains what it would replace: units, personnel, operators and code tables. It also warns that work entered at other desks since the backup is lost, then returns Refused without touching anything. With confirmation it first checks that the path is a plain file with `platform::isPlainFile`. Next `store::verifyBackup` checks the backup in full. I deliberately open it `ReadOnly`, because an ordinary open might upgrade an older-format backup in place and alter the very file being restored. The store side's `SourceSnapshot` refuses an old format with a message that names the work (恢复) and what was not done on the server. The error path matches migrate: clear the progress line, turn the engine's `\r` separators into newlines, and return RolledBack for engine errors and Refused for everything else.

Argument parsing for the two commands shares one loop. `--yes`, `--from X` and `--into X` are accepted in any order, and anything else, including a trailing flag with no value, goes to `usage()`. Restore needs a non-empty `--from` and a server address for `--into`. The usage text gains both lines, and the man page probably wants the same entries, which still needs a look.

Tests should pin down that a backup then a restore over a changed register gives back every row and the serial counters, so new rows continue after the backup's counter. They should also show that a refused, failing or interrupted restore leaves the register unchanged, and that a failed backup leaves no file. At the command line I would check the exit codes for a missing `--yes`, for `--yes` given to backup, and for malformed arguments.